The window and `lumasctl program` record every run in the run archive, but nothing on the command line reads it back. Users want `lumasctl runs` to list the runs, show one run's record and events, export its readings as CSV, and verify the runs' seals. It also needs the usual per-command help through `lumasctl runs --help` and `lumasctl help runs`. That help should describe the subcommands, the `--archive` and `--json` options, and the exit statuses, so scripts can tell a missing or unreadable archive from a changed run or an unknown ID. A failed read must not be mistaken for a run that does not exist.

This file holds the per-command usage texts: kProbeUsage, kSetPointUsage, kRunUsage, kStopUsage, kWatchUsage and kProgramUsage. commandUsage looks a command name up in a fixed array of six pairs and returns its text. The new runs command is registered in the dispatcher elsewhere, and it has no entry here. So `runs --help` would find no usage text. I add a kRunsUsage string and a seventh entry in the array, and the array's size goes from 6 to 7. Changing a plain std::array in step with its entries is simpler than changing the lookup into a map just for one more command.

The text has to match what the command does and what the top-level usage now says. It covers four forms: the bare listing, show ID, export ID --csv FILE with --iso, and verify [ID]. It states that the archive is opened read-only and never created. It gives the default path as $XDG_DATA_HOME/Lumas/runs.sqlite, falling back to ~/.local/share/Lumas/runs.sqlite. The exit codes must be the same ones the main usage lists: 8 for an archive that is missing or cannot be read, 9 for a changed or missing run, 10 for an unknown ID, and 11 for a write failure. I also describe the --json conventions: UTC ISO 8601 times, and ended and end_reason null while a run has no end. For verify, a run without a seal is reported but does not fail, because it has no end yet.

Exit 8 for "cannot be read" only holds if the archive separates a read error from an empty result. The archive code now sets readFailure_ after each read, using the query's lastError, so `run()` returning nothing no longer looks the same as a missing row. verify returns nothing when sealOf comes back empty and records why. The runs command probably checks readFailure() after each call to choose between exit 8 and exit 10. That mapping still needs a look in the command itself.

Tests should pin down a few things. commandUsage("runs") should return kRunsUsage, and the other six commands should still resolve. `runs --help` should print the text and exit 0. A test on an archive file that cannot be read should give 8, not 10. An unknown ID in a good archive should give 10. A tampered run should make verify exit 9.